The expression-tree code in the C analysis has functions whose behaviour isn't stated anywhere: unary, which sometimes folds an operator into a constant and sometimes makes a node, and nodeImage, which shapes the C text the generated program writes. Readers have to work it out from the bodies. Each needs a short comment saying what it does.

The work is commenting across the C analysis code. This file holds two functions that need it most. unary takes an operator and an operand. When the operand is an integer or floating constant, it folds +, -, ~ and ! into the constant, and the constant's text keeps the operator. Otherwise it builds a new node. A caller can't guess that from the signature, so the comment should say which operators fold, on which constant kinds, and that the text is kept. nodeImage, in the anonymous namespace, gives the C text of a tree as the generated program writes it. Binary operators sit between blanks, conditionals are parenthesised and constants keep their own form. That output convention is what later readers need when they compare or change the output.

A short comment right above each function is enough. Renaming or restructuring would disturb callers for no gain. Behaviour doesn't change, so no test is needed beyond the existing build and tests still passing.